The settings panel lets me pick any display scale step (75, 100, 125 or 150 %), even one whose window cannot fit on the current screen. Picking one can leave the window reaching past the screen edge, and so can resetting the scale. The panel should dim the steps that don't fit the display the window is on, keep them current if the window moves or the display changes while the panel is open, and refuse them. After any scale change the window should stay on screen.

Right now the panel's onScaleSelected goes straight to applyDisplayScale. That snaps the value, saves it and calls showAtScale, and it never checks the screen. resetDisplayScale already picks largestFittingStep(chosenScale), but it doesn't move the window back inside either. A step can fit the work area in size and still hang past an edge from where the window sits. So applyDisplayScale and resetDisplayScale should both end with keepWindowInside(currentScreenSpace()), the same thing fitToScreenOnDesktop already does.

For the panel, I'll tell it the largest fitting step through setLargestFittingScale(largestFittingStep(scaleSteps.back())), which it can use to dim buttons. I'll refresh that when the settings overlay opens, and again on every timerCallback tick while currentOverlay is settingsOverlay, because the window may cross to another display with the panel open. Dimming alone isn't enough, though. A click can arrive through the keyboard or the accessibility tree, and the screen may have changed since the last tick. So the selection goes through chooseScaleInPanel, which refreshes first and ignores any step where largestFittingStep(step) is below snapScale(step).

Separately, a drag resize should stop growing at the room left between the edges it keeps and the far edges of the work area. A window already larger than that keeps its step, which is why the constrainer now needs a reference to the editor. Tests should pin down that unfit buttons are dimmed and report nothing by mouse or triggerClick, that the current step stays marked, and that everything becomes available again at 1.5.